Two test fixtures each carry their own identical copy of a helper that reads a screen rectangle back as a row-by-row list of pixel colours. Keep one shared copy in the common test base, so every screen test uses the same capture and none duplicates it.

This base fixture already gives tests Pump, Pixel (by coordinates or by Point) and DarkPixels. Two derived fixtures each define their own Capture. The one with the "What the screen shows in r, row by row" comment sits beside Differing. The one in the hint tests sits beside Hint and WatchHints. Both bodies are the same: loop y from r.Top while below r.Bottom, loop x from r.Left while below r.Right, and push Pixel(x, y). That gives half-open bounds and row-major order. Duplicated helpers drift apart, and a third fixture would probably write a fourth copy.

I'll move Capture, with its comment, into the base next to Pixel, since it only needs Pixel, and delete both derived copies. The derived fixtures probably inherit from this base, so their calls resolve unchanged, but I still need to check that. Differing stays where it is, because it compares two captures and is not a screen read. The row-major, half-open order must stay exactly the same, because Differing pairs pixels by index. An empty rectangle yields an empty vector, as before. Existing tests that call Capture should pass unchanged, and that is the real check that nothing moved.